Reserving a strip at the bottom of the chart for the controls placed over it has no visible effect. The chart still fills the whole window, so the controls cover the axes and plot. The chart should redraw into the remaining area as soon as the reservation changes.

Right now ReservaFaixaInferior clamps the value to zero or more. It returns early if nothing changed, stores the value in m_nFaixaInferior and calls Refresh(false). That repaint most likely reuses the cached image, because m_bImagemValida is still true. Even if the image were rebuilt, PintaImagem calls DesenhaGrafico with a rectangle from (0,0) to the full size t. So the reservation is stored and never used. I'll make PintaImagem draw into AreaDesenho(), which probably subtracts the strip from the height; that needs a look. ReservaFaixaInferior must also clear m_bImagemValida, so the next paint regenerates the image instead of blitting the stale one.

In the repaint test, after the title I'll reserve 40 pixels and grab the screen again. The RGB data must differ from the titled image. If either fix is missing, the capture would look the same as before, so the test pins down both.